The stream check misjudges some damaged recordings. Any packet that repeats its PID's counter is taken for a duplicate, so a run of fifteen lost packets can pass unnoticed. A clock that steps back or leaps ahead without the discontinuity flag is not reported at all, and it distorts the duration worked out from the PCR. Checking large archives should also be quicker, with a faster path that reaches exactly the same verdicts as the plain one. Stream reports should name PCR jumps, so a recording spliced from two takes stands out.

The test helper `append_packet` fills every packet with 0xFF. It derives the adaptation field length from the control bits and writes the flags byte after it every time. `StreamCheck` builds a `StreamChecker(0x100)` for the whole stream and another for each piece size, and feeds them whole and in pieces. The existing `DiscontinuityIsNoRepeat` case expects no continuity error when the packet after a discontinuity repeats its counter. That shows the present rule: a repeated counter is accepted as a duplicate whatever the bytes hold.

That rule is too loose. If fifteen packets are lost, the counter comes back to the value it had, and the next packet looks like a repeat. A real duplicate is the previous packet again, byte for byte, except the PCR, which may differ. The checker now compares the bytes, so the tests need packets whose bytes differ while the counter repeats. For that I give `Packet` a `payload` fill byte. The new cases are `FifteenLostPackets` and `RepeatedCounterWithOtherBytes`. `TrueDuplicateWithAnotherPcr` covers the allowed PCR difference, and its 5-tick duration shows the second PCR is still counted. `DiscontinuityIsNoRepeat` now expects one error: the packet that follows has no adaptation field, so its bytes differ from the flagged packet.

The checker is also getting a fast way. It uses a table lookup on header byte 3, and it keeps each PID's previous packet once the buffer it lay in is gone. I could add separate tests for the fast path. I would rather run every case under both ways, with all the piece sizes. Splitting the input is exactly where a packet kept from an earlier feed matters, and running each case under both ways shows the two agree.

Several edge cases are easy to get wrong on the fast path. A packet with a flipped sync byte still belongs to its PID. The packet after it must follow on from its counter, and the only continuity error in `OneFlippedSyncByte` should be the later gap. A packet marked in error whose counter happens to be right must not make the next packet look like a gap. An adaptation field of length 0 has no flags byte. The helper gets an `adaptation_field_length` override and writes byte 5 only when the length is above zero. With the default 0xFF fill, that byte would otherwise read as a discontinuity and hide the gap in `EmptyAdaptationFieldOnACounterGap`. `FourAlignedSyncBytesInJunk` pins down that four sync bytes 188 apart do not restore sync; it takes five.

For PCR jumps I add a `clock` helper, which emits one PCR packet every 40 ms, and `with_jumps` to set the expected count. `expect_report` must compare `pcr_jumps` too. In `JoinOfTwoClocks` the second clock's counters start at 13, because 1501 packets come before it. The duration is the sum of the two spans, 90 seconds, with one jump. A single PCR one tick early is also a jump. A clock far ahead after a sync loss is taken as the time the loss took, so the 61 seconds count and no jump is reported. The same leap with nothing lost is a jump, and the duration covers only the two one-second spans.

Beyond this file, the report text needs a "PCR jump" entry. The batch plan also needs work so that running with -t -s still checks recordings already in the catalogue. The end-to-end test should expect those rechecked counts.